When the FTP download of the update package fails, the user gets no usable feedback. Bad server addresses and failures to create the download folder or temporary file only leave terse internal tags such as "address", "file" or "ftp" in the error message, and nothing is shown on screen. Users should see a clear Polish message saying what went wrong, including the affected path. Separately, when the connection upgrades to encryption it should negotiate TLS explicitly rather than leave that to the library default.

GetFTP currently sets Error to -1 or -2 on its early failure paths and puts a bare word into ErrorMsg. New uses "address" when ftp_address_ok rejects the URL. transfer uses "file" when plat::fs().scratch cannot create the temp file. DownLoad uses "ftp" when the folder neither stats as a directory nor can be made. None of these paths call show, so the operator sees nothing, and whatever reads ErrorMsg later gets a tag meant for a developer. I want real Polish sentences. Because the source strings are Polish with diacritics, I'll pass them through xb::pl from the cp852 header so they reach the console encoding correctly. Where a path is involved, I'll append it via plat::program_form, the target file in transfer and the folder in DownLoad, so the user can see which location is at fault.

For the two filesystem failures I'll call show(ErrorMsg) right away, since these come from the local machine and the user can act on them. In New I'll only set the message and not show it. Its caller probably decides how to report a bad address, but I should check that the caller doesn't already surface ErrorMsg itself, or the filesystem messages would appear twice. Error codes stay as they are, so any code branching on -1 or -2 is unaffected.

In InitSession I'll also set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS, next to the existing USE_SSL choice between ALL and TRY, so AUTH TLS is tried first. A test should check that each failure path leaves the same Error code and an ErrorMsg containing the path, and that New rejects a bad address without displaying anything.